The placement journal and the record of a switch under way are both small files the program keeps in its app folder. Each must be on the disk, together with its folder, before anything moves, and each must be removed the same careful way. Today the two places write and remove these files separately, each repeating the same steps and the same temporary-name convention, so the two can drift apart. The commands that move entries with a state change also each build the same set of steps. The wanted outcome is that both records are written and removed one way, and that the placement steps are built once.

Right now `Placements::apply` writes the journal itself. It calls `replace_whole` on the journal path with a temporary file in the app folder named by `state_temporary_name()`, and it keeps that temporary name because the start-up clean-up recognises it. Then it keeps the full journal path in `journal_`. `remove_journal` removes the entry and syncs its parent folder. The switch record's `write_record` and `remove_record` do exactly the same two things with a different file name. I want one pair of helpers next to `replace_whole`: `write_record_file(dir, name, content)` returns the error already turned into a string, and `remove_record_file(dir, name)` removes the file and syncs the folder. Both callers then reduce to one line, and the temporary-name convention lives in one place.

With the helper taking a folder and a name, `Placements` should keep the folder instead of the full path. So `journal_` becomes `journal_dir_`, and `remove_journal` takes the app folder. `settle_interrupted_placements` can pass `store.app_dir()`, which probably matches the `journal` it computed before. I still need to check that it reads the journal from that same folder. `journal_path` stays, because the settling code still uses it to read. The error from `apply` now passes straight through, since the helper already returns `std::expected<void, std::string>`.

The StateSteps trio of undo, place and saved shows up once as a lambda in the install code and once as `placement_steps` in the profile commands. I'll make it a `steps(app_dir)` member. It must take `app_dir` by value: the old helper captured a reference to it, and a lambda that outlives the call can't safely hold a reference. To build StateSteps, the header then needs `state_store.hpp` in place of its forward declarations.

Tests should pin down three things. The journal must exist at the expected name before the first rename. It must be gone after both `undo` and `finish`. And a failed write must leave no temporary file behind.